`replace_file` returns a bare `int`, with 0 for success and the failure codes cast from the error enum. The result can't be compared with the enum the rest of the report code uses. Callers and tests need casts like `static_cast<int>(ErrorCode::CREAT)`. It should return the typed error code, with OK for success.

Today `replace_file` and the helpers behind it (`CopyBytes`, `OpenSource`, `CopyThenRename`) pass plain ints. They return 0 on success and wrap every failure in `Code(ErrorCode::...)`. Each caller tests for nonzero. The header promises "0, CREAT, TEMP, MEM, READ or WRITE", so the return type and the documented values don't match. Sibling functions such as `putlocal` already return `ErrorCode` and report OK. I will switch the declaration to `ErrorCode`, include `archiver/report/error_code.h` in the header, and say OK in the comment. Keeping `int` and adding a conversion helper would leave the same mismatch in place.

The implementation's helpers change with it. A truthiness check like `if (const int failure = ...)` no longer works on a scoped enum, so each one becomes an explicit `!= ErrorCode::OK` test. Callers of `replace_file` elsewhere probably compare against 0 or store the result in an int, and each of those still needs a look. The `CopyBytes` comment still says "Returns 0" and should say OK. The tests should compare directly against `ErrorCode::OK`, `CREAT` and `TEMP` with no casts. They should also keep checking that a failure leaves `source` intact.